The music test that checks the loudest passage of each tune stays under -6 dBFS assumes the game plays MIDI through SDL_mixer. It works out the gain from SDL_mixer's 1.2 × volume / 128 formula. The game now plays music through its own music stream, which has a different mastered gain and a peak limiter in the chain. The test should render each tune at the game's actual gain and pass the result through the same limiting the game applies. That way the measured peak is the peak players actually hear.

The peak test today turns MasteredGain into an SDL_mixer volume step: lround(128 × gain / 1.2). It then hands FluidSynth 1.2 × volume / 128 as -g, renders the tune to raw floats, and takes the running peak while counting samples. That only made sense while SDL_mixer scaled FluidSynth's gain that way. TKbgmPlayer now drives a music stream, and its MasteredGain is simply MusicMasteredGain, so the mixer's 1.2 factor and the 128-step rounding no longer describe anything the game does. The game also puts a limiter on the music. A raw FluidSynth render would therefore overstate the peak the game produces, and the assertion would be measuring the wrong thing.

I'll pass MasteredGain straight to fluidsynth's -g. Then I'll read the whole render into a vector of floats and run it through TLimiter, constructed for 44100 Hz stereo with its Threshold set to MusicPeakLevel. That probably matches how the stream configures it, but I should check the stream code to be sure it uses the same threshold. Only after limiting do I take the peak and the count. Keeping the limiter out of the test would be simpler, but then the test would check a signal nobody hears. Reusing the production limiter, rather than reimplementing its curve, keeps the test honest if the limiter is retuned.

Reading into a vector costs memory proportional to the render, but these are minutes of audio, so that is fine. The loop reads until the stream fails, so a short trailing read is dropped just as before. The count check (over a minute rendered) and the -6 dBFS bound stay as they are. I need the Limiter header included. The comment should now say the render goes through the limiter as the game plays it, not describe SDL_mixer's gain rule.